Reading Japanese input files gives different text on different machines. How a Shift-JIS file is read depends on whatever Shift-JIS codec the installed Qt provides. On a Windows system whose own code page is 932, the file goes through the system codec instead of the Shift-JIS path that every other system uses. The same file should give the same characters and the same faults everywhere, including on Windows with a Japanese locale. This also matters because output is moving to a code page 932 encoding of the program's own, and reading and writing should agree on one mapping.

Today the decoder reads Shift-JIS through `ShiftJisTables`, which it builds once from `QTextCodec::codecForName("Shift_JIS")`. It asks the codec for every single byte that is not a lead byte and for every lead/trail pair, then decodes from those tables. Whatever the codec says becomes the program's answer. The constructor already shows the cost of that. ICU's Shift-JIS swaps 0x1A, 0x1C and 0x7F the way IBM's tables do, so the code has to detect that and swap them back. It also has to guard against a codec that does not split the batched lines as expected. Any other difference between codec builds, in the vendor extensions or in characters that look alike, flows straight into the decoded text, and nothing catches it.

The second problem is in `fallbackEncoding`. Any system whose locale codec is not UTF-8 gets `Encoding::Locale`. A Japanese Windows machine therefore never uses the Shift-JIS path at all and decodes through the system codec. So the same file can read one way there and another way on Linux or macOS.

I am putting the Shift-JIS reading on the program's own table, `Cp932` in `engine/Cp932.h`. Its `decode` replaces `ShiftJisTables::instance().decode` in `decodeLegacy`. I choose this over adding more corrections to the codec-built tables. The output side is getting a code page 932 encoder that counts and replaces characters it cannot hold, so one fixed table should serve both reading and writing, with no runtime probing of Qt. With the table in hand, `fallbackEncoding` also treats a system whose codec is code page 932 as Shift-JIS: it returns `Locale` only when the locale codec is neither UTF-8 nor what `Cp932::isSystemCodec()` recognises. How `isSystemCodec` identifies the codec still needs a look on Windows and on a Linux ja_JP.SJIS locale. The `QStringList` and `QVector` includes then go away.

Since nothing reads Shift-JIS through a `QTextCodec` any more, `codec(Encoding::ShiftJis)` returns nullptr. That brings a hazard. `name()` used to dereference the codec's name for every encoding, so it now has to answer "Shift_JIS" itself before calling `codec()`. `decodeLegacy` already returns for `ShiftJis` before it asks for a codec, so that path is fine. Every other caller of `codec()` in the project still needs checking. Anything that passes `Encoding::ShiftJis` and uses the result would now crash, and probably some caller has been relying on it to check that a Shift-JIS codec exists.

The behaviour of `decode` must carry over exactly. It reads whole lines or the end of the file. It stops at the first fault, sets `*faultAt` to the position in the output text, and returns the text up to that point. A lead byte as the last byte is a fault. Invalid pairs are faults, and bytes that are not text are faults. I also want the fast path for runs of ASCII to stay, since most bytes in these files are ASCII. All of that now sits in `Cp932`, so I need to confirm its `decode` keeps the same signature and the same rules about where it stops.

Tests should pin down several things. Decoding a fixed set of bytes gives the same characters no matter which locale the tests run under. 0x1A, 0x1C and 0x7F read as themselves. A trailing lead byte and an unmapped pair report `faultAt` at the right index, with the text truncated there. `name(Encoding::ShiftJis)` returns "Shift_JIS". `fallbackEncoding()` gives `ShiftJis` both on a UTF-8 locale and on a code page 932 locale, and `Locale` for any other legacy codec.